The mosaic command-line tool has no undo, yet running a mosaic from it still takes an undo snapshot: the whole picture is copied before the mosaic is built. That copy is wasted memory and time on large pictures. The tool should build the mosaic in place, with the same result as the window gives for the same seed.

Today Execute takes both the working bitmap and an undo bitmap. It either calls the SaveUndo callback or copies the picture into undo with SaveUndoCopy. When CheckSize is set, CheckImageSize then enlarges a small picture by resampling from that undo copy. RunMosaic in the CLI passes a throwaway undo bitmap, so it pays for a full copy it never uses. I'll add an overload of Execute without the undo parameter. Both overloads forward to a private Run that takes a nullable undo pointer, which keeps the wait guard, thumbnail reload and BuildMosaic call in one place.

With no undo, the enlargement still needs the picture as it was. I'll hand CheckImageSize a const TBitmap copied from working. My understanding is that this copy shares data rather than duplicating it, so only a small picture that actually gets resampled costs anything. SaveUndo must not be called on this path. The test should check that no snapshots are taken, that the result matches the window's mosaic both with and without enlargement, and that the pixel buffer is unchanged when nothing is enlarged.